Two things about files and the configuration folder are wrong today. When the user points the program at a folder instead of a file, for reading or for saving, the error says "File access denied", which misleads them into checking permissions. It should say "Is a folder". Also, simply finding out where settings live creates the user's configuration folder on disk, even if the user never saves anything. The folder lookup should follow the XDG rules, including unset, empty, relative and blocked cases, and a missing HOME. Nothing should appear on disk until the user actually saves.

Right now a read or an atomic write aimed at a directory fails with the text "File access denied". The cause is that IoError::fromErrno lumps EISDIR in with ENODEV, EROFS, ETXTBSY and the rest under AccessDenied. That is a different problem from a permission problem, and the user should be told so. I will give EISDIR its own kind, IsFolder, with the text "Is a folder". Then the two TextFiles tests that hand dir.path() to readWholeFile and writeFileAtomically should expect that text. The load-failure table elsewhere also needs updating, to "Is a folder." with the full stop the message box adds.

The configuration folder test currently checks that configurationFolder(installed) returns $XDG_CONFIG_HOME/vantorix and that this path is a directory afterwards. In other words, it pins down the side effect I want to get rid of. A lookup should not make anything on disk. The natural place to create the folder is the save path. So Button3Click will mkpath the chosen file's folder only when that folder is userConfigurationFolder(), and only right before writeFileAtomically. The test then has to assert the opposite of what it asserts now: after every lookup, home/.config/vantorix must not exist.

For the lookup I want the XDG rules spelled out as cases rather than one happy path. If XDG_CONFIG_HOME is unset or empty, the folder is HOME/.config/vantorix. A relative value is ignored, because the spec only accepts absolute paths, so that case also gives HOME/.config/vantorix. An absolute value like /elsewhere gives /elsewhere/vantorix, and the test can check this without that folder existing, since nothing is created.

There are two harder edges. First, when a plain file sits where the vantorix folder would go, the program can never save there, so the answer falls back to the current directory. I set this up with a file at blocked/vantorix, in a folder blocked owned by nobody like the other folders. Second, when HOME is unset, the home comes from the password database. Under runUnprivileged the test runs as uid 65534, so the expected result is /nonexistent/.config/vantorix. That assumes nobody's entry says /nonexistent, which holds on common systems but is probably worth keeping an eye on.

The structure of the child process matters too. I put the cases in a table and set or unset XDG_CONFIG_HOME and HOME for each one. Instead of returning early on the first mismatch, I OR bits into a failure mask: 1 for any table case, 2 for the unpacked-beside-the-program case, 4 for a folder that got created. That way one run reports every class of failure. The unpacked case must still return the program's own folder, because the user owns it. The test is renamed to say what it now pins down: beside the program, or in the user's folder, creating nothing.

The chown list grows to cover blocked as well as home and home/.config, since the unprivileged child needs to own the places it inspects. Before the loop I create home/.config but not the vantorix folder under it. That makes the final existence check meaningful, because the parent folder is there and only the lookup's own creation would make the vantorix folder appear.